On the unlock screen, if I type a long password and then click "Esqueci a senha: usar a chave de recuperação", the recovery-key field's hint "XXXX-XXXX-XXXX-…" does not show properly. It starts off to the left of its usual margin, or only a sliver of it shows, as if the field kept the password field's horizontal scroll. The hint should always start at the field's normal inner margin and show in full, whatever was typed before. It is the only guide to the key's format, at the moment a user is least sure what to enter.

The password field and the recovery-key field are separate inputs, and switching between them keeps both texts. Yet the hint in the key field ends up offset whenever the password was long. My guess is that the text-input widget's edit state carries over from the focused password field into the next field that takes focus, probably including its horizontal scroll. The empty field then draws its hint shifted left by however far the password had scrolled. A short or empty password gives no scroll, which is why this only shows after long input. I still need to check whether the scroll offset is kept per widget or per active edit, and clear it when the form switches.

The test has to pin down what the user sees, not an internal scroll value. I will type passwords of several lengths, including none as a control, then click the switch link and let a few frames settle. Then I will gather the draw-list vertices inside the key field's rect that use the palette's text_faint colour. Their leftmost x should sit within 2 points of the field's 12-point margin, and they should span more than 60 points, so it is clearly more than a couple of letters. Running every length in one loop under SCOPED_TRACE keeps failures readable.

Separately, ClipboardAccess::run_later now returns a bool reporting whether the task was scheduled, so the RecordingClipboard double here must return true while still counting timers. Other test doubles of the interface need the same update.